The test-support header exposes a raw fork-as-another-user helper. The one test that needs a bigger descriptor limit, the connection-hoarding fairness test, calls it directly and rebuilds its own pipes, polling and reaping by hand. That test should use the same other-user holder as the rest of the suite. The holder needs a way to ask for a higher descriptor limit, with today's limit kept as the default.

Right now `forkAsUser` is public in the test-support header. `AsOtherUser` calls it with a fixed limit of 1024 descriptors. The FairConnections hoarder test needs 4096, because it opens up to 1000 connections. So it bypasses `AsOtherUser` and calls `testing::forkAsUser` itself. It then repeats the ready/hold pipe dance: closing the child's ends, polling for up to 120000 ms, reading the count, and later closing its ends and calling `waitForChild` with 30s.

All of that duplicates what `AsOtherUser` already does. I'll give the `AsOtherUser` constructor a trailing `maxFiles` that defaults to 1024, so existing callers behave as before. I'll pass it through to `forkAsUser`, and move `forkAsUser` into the anonymous namespace of the support source so nothing else grows to depend on it. Its declaration leaves the header, and the class comment picks up the 127 exit status and the descriptor allowance.

The test then builds an `AsOtherUser` with 65534 as the uid. Its setUp runs `hoard`, and the hold polls the letGo descriptor, returning 0 when it becomes readable and 1 on timeout. The `peers` vector lives in the child's copy of memory, so the connections stay open while hold waits. The test should still assert that the holder is ready, that its value is greater than 0, and that `finish()` returns 0.

I should also check for any other callers of `forkAsUser` across the tests before I hide it.